The trail's quick check rules out a highway proof whenever the walk cannot end in repetition at all. Some callers, such as proving at the memory limit, only need to know whether the walk ending now proves a highway. Those callers could rule out more cases by asking the field directly about the proof's condition (ii): it needs the footprint's reach D, found exactly as the proof finds it. The trail must therefore sort cells into drift lines with the same arithmetic as the proof. A second copy of that arithmetic could quietly drift away from the proof.

Today the proof file keeps its own helpers for placing a cell among the lines r + qd. `FloorDiv` rounds toward minus infinity for a positive divisor. `LineOf` picks the axis the drift moves on, takes q as the cell's coordinate on that axis divided by the step (with the sign folded in so that q grows along d), and returns the remainder r = f − qd together with q as an `OnLine`. `FootprintOf` uses it to group a period's cells by line and track each line's least and greatest q. `ProveHighway` uses it to decide which earlier steps lie on a footprint line at or beyond the line's `From`.

The trail's new check has to compute the same thing. It must group the period's cells by remainder, take each line's q span, and get the reach D as the largest span, then look at the cells from D drifts on. If the trail grouped lines or rounded q even slightly differently from the proof, for example for negative coordinates or a negative step, it would disagree with the proof about which cells count. It could then declare a walk unprovable that the proof would accept. So I want one definition that both sides include. I'm moving it into its own small header rather than exporting it from the proof's header, so the trail does not depend on the whole proof interface. It becomes a plain struct `DriftLine` with `RX`, `RY`, `Q` and a static `Of` that replaces `LineOf`. Keeping it an aggregate that can be default-constructed matters, because the trail builds a vector of them and sorts it. With the same field order and meaning, the two call sites here change only in the type name and the call. `FloorDiv` leaves this file along with it. I still need to confirm nothing else in this file calls it; anything that does will have to get it from the shared header.

The edge cases are the ones the old code already handled. One component of d may be zero, so the axis is chosen by `dx != 0`. The step may be negative, which the sign factor handles. Coordinates relative to the anchor may be negative, where floor division must not truncate toward zero. None of this behaviour should change; it only moves.

The existing proof tests should pass unchanged. I'd add a direct test of the line helper for all four drifts and for negative offsets: cells f and f + jd must get the same remainder and quotients q and q + j. On the trail side, the tests should check that asking only about a proof by now spares at least as many walks as asking about a walk going on.